The concurrency test LookupsStayCorrectWhileOtherThreadsRegister can pass without proving anything. If the writer thread is scheduled late or rarely, the reader finishes its fixed number of lookups while little or no registering happens. The test should always overlap lookups with a substantial amount of concurrent register/deregister churn.

Right now the reader does exactly 20000 "%R[m]" lookups and then sets fStop, no matter how far the writer got. On a loaded machine, or with one core, the writer thread may barely have started its loop of registering and deregistering "a" through "d". The race the test is meant to catch, where a lookup misses "m" or runs another type's handler, then never gets exercised, and the test still passes.

I'll have the writer count finished register/deregister rounds in an atomic counter captured by the lambda. The reader keeps going past its 20000 iterations until that counter reaches 5000 as well. A fixed sleep or a larger iteration count would still depend on timing. Waiting on real writer progress doesn't. The reader only stops after both conditions hold, so the run lasts as long as scheduling requires and still ends. The cWrong check and the join stay the same, and a short comment notes the intent.